Device-name lookup accepts names that no drive actually has. A name like /dev/nst1x or /dev/st1.bak is taken as drive 1, because matching stops once the drive number has been read. A name that a system's entries read only in part, such as /dev/rmt/tps0d4q, can also fall through to the catch-all entry and be treated as a device. Such names should be refused: by the slot lookup, and by the base-name stripping that depends on it. Every real device file in the table, including its mode-letter variants, must still be accepted.

Today `kro::table::findslot` takes the last part of the name, checks that it fits the name buffer, and walks the table. For each entry whose os and drivid match, it runs `sscanf` with the entry's `baseconv_in`. It returns the first entry where the number of assigned values equals `nconv`. `sscanf` only reports how many conversions succeeded, not whether it reached the end of the input. So "nst1x" reads exactly like "nst1": the integer conversion stops at the x and the count is still right. Because the loop also reaches the catch-all entry, whose os is empty, a name can end up matched there even when the system's own entries read it only in part.

To learn how far the scan got, I append "%n" to the entry's format and pass a `consumed` counter. "%n" is filled from the argument that follows the `nconv` converted values, so the pointer has to sit in that slot of a four-slot argument array. I clamp the slot to 3 when `nconv` is outside 0..3, so the call never runs past the array. The part is read whole when `consumed` is set and points at the terminating NUL. For a name like "nst1 " the integer stops at the space, so the trailing space is not consumed and the name is refused.

Whole consumption alone would be too strict. Device files carry mode letters after the drive number, such as the n in tps0d4n, which the format does not read. So when the scan does not reach the end, I rebuild the entry's names from the parsed values and compare exactly: first the canonical `baseconv_out`, then each `devs[r].device_name`. A format whose second character is 's' gets the first value as text (`kro_scratch::s`); otherwise the first value is used as an int. This way tps0d4n is accepted because a device file is spelled that way, while tps0d4nx and tps0d4q are not. I keep whole consumption as the first test, rather than relying only on spelled names, so that names the format fully reads are accepted without depending on the device list.

When an entry of the system parses the name but neither test passes, I mark the name as refused and keep searching. A later specific entry can still match, but entries with an empty os, the catch-all, are skipped from then on. Otherwise the catch-all would accept exactly the junk this is meant to stop. I move the loop into a `find_slot` that reports the refusal; `findslot` becomes a thin wrapper around it. For the base-name path I expose `kro::names_no_device_file`, which runs the same search with an empty drivid and answers whether the name was refused rather than just unmatched. It uses static scratch values and returns false for null or oversized names. `kro_strip_to_basename` then has to consult it and return null. That caller, and whether an empty drivid matches the entries the way I expect in `kro_matches`, still need a look.

Some edge cases need care. The built format is truncated by `snprintf` if a `baseconv_in` is close to the buffer size. That is probably fine for the formats in the table, but worth checking. `spelled_whole` stops at `KRO_MAX_DEVS` rows or at the first null device name.

Tests should pin down two things. First, names like /dev/nst1x, /dev/st1.bak, "/dev/nst1 ", /dev/nst1:, /dev/rmt/tps0d4nx and /dev/rmt/tps0d4q must get -1 from `kro_findslot` and null from `kro_strip_to_basename`. Second, for every device-file row in the table whose name the entry's own format reads, both calls must still succeed on that entry's system and drive id.